Startup checks the settings file for damage and then lets the framework's own properties reader open the same file again. Between the check and that second read the file can change, so the framework's reader can still end up reading a damaged file. We want the settings read exactly once, by our own hardened reader, with the framework never reading the file, and with the existing damaged-file behaviour kept.

At the moment the constructor calls setAsideIfDamaged on the default settings file. If the file is damaged and could not be moved, it points folderName at a nonexistent temp child and sets doNotSave. After that, appProperties_ loads the file again through juce::ApplicationProperties. The file is therefore read twice, and the second read is the one nobody checked. The temp-folder redirect exists only to keep the framework away from a file we already know is bad. I want a single read: readOrSetAside checks the file and returns the values it parsed, and those values go straight into a SettingsFile. Nothing else then opens the file, so the temp-folder trick can go. Setting doNotSave is still needed so that a damaged file that could not be moved is never overwritten. In that case the values are probably just defaults, kept in memory.

appProperties_ becomes a unique_ptr<SettingsFile> member declared in the same position, so destruction order stays the same. Its getValue, getBoolValue and setValue calls in the constructor, in rememberFolder and in the destructor move over to it. A test should pin down three things. A good file's Path and PrefScale come through. A damaged file is set aside and defaults apply. A damaged file that cannot be moved is left untouched after shutdown.